Computing a year of meridian passages is slower than it needs to be. One cost is that DossierProgramme() reads the /proc/self/exe symlink again on every call, and every file path asks for it. That includes the leap seconds file, once a day across the year. The program's folder should be found once, with the same result as today.

Today DossierProgramme() returns the fixed folder if FixeDossierProgramme set one. Otherwise it calls fs::read_symlink on /proc/self/exe every time and falls back to fs::current_path() on error. The executable's location does not change while the program runs, so doing that system call for every path is wasted work. In a year of passages it is asked once a day for the leap seconds file, and probably by other paths too.

I'll keep the result in a function-local static optional filled by a lambda. C++ makes that initialization thread-safe. The fixed override is still checked first on every call, so tests that set a folder keep working. On failure I store nullopt rather than the current directory, because current_path can change. The fallback then still follows the working directory at each call, as it does now. A test could check that repeated calls give the same folder and that the override still wins after the first call.